The end-to-end view-switch test only ever runs without a window manager, so we never check how the compact/expanded resize animation behaves under a real one. Openbox in particular is known to answer some of the animation's resize requests late or to merge several of them, and that is exactly the situation where the window could settle at the wrong size or show the wrong content. I want the existing found/failed checks to also run under openbox for a few response delays. They should be skipped cleanly on machines without openbox, and their screenshots should be kept apart from the plain runs.

Right now viewSwitchMeetsTheCheck is data-driven over two columns, found and delayMs, with delays of 0, 60, 150, 300 and 600 ms. Each row starts a PortalThread serving the product page, possibly dripping it over the delay, then starts the app via Run::start. It waits for the resting picture and compares the frame against ExpandedSize or CompactSize. Nothing manages the windows, so resize requests are granted immediately. That hides any bug where the animation depends on each request being honored in order. Openbox delays or coalesces some of those requests, which is a realistic desktop we should cover.

I'll add a third boolean column, openbox. The existing rows keep false, and a smaller set of openbox rows uses delays of 0, 50 and 100 ms. The interesting race is early in the animation, so long delays add runtime without adding coverage. The openbox rows skip when QStandardPaths can't find the executable, so CI machines without it don't fail. I'll launch the window manager into a QProcess owned by the test, through a Run helper, startOpenbox, which I still need to write. It should return an error string, empty on success, to match how Run::start reports errors, and it probably has to wait until openbox has actually taken over the display before the app starts. Otherwise the test races the window manager's startup.

Cleanup must happen even when a QCOMPARE returns early, so a qScopeGuard terminates the process and waits for it. The QProcess is declared after Run, so it is destroyed first; I need to check that stopping openbox before the app exits doesn't confuse Run's teardown. Screenshot names get an "-openbox" suffix so they don't overwrite the plain runs. The assertions stay the same: the content matches the settled size, and a failed lookup must end compact. That is exactly what should hold no matter how the window manager handles the intermediate resizes.